When a long-running calculation throws an exception on the worker thread, the user gets no explanation, and the work is not properly wound down. The wanted behaviour is this: the user sees a plain message (a separate one for running out of memory), the busy cursor and progress UI go away, and the caller is told that the work did not complete, exactly as if it had been cancelled.

Today `LongWorkRunner::start` hands the work to `QtConcurrent::run` as a bare call to `work(job->control)`. Nothing on the worker side catches an exception, so what happens when the work throws depends on how Qt Concurrent deals with it, and that still needs a look. The finishing handler also only reports cancellation from `control.cancelled()`. So apply code can be told the result is good when no result was ever produced. I plan to catch `std::bad_alloc` and then `std::exception` inside the worker lambda and record a user-facing message on the shared Job. The UI-thread handler treats a non-empty failure as cancelled, restores the cursor as it does now, shows the message, and only then calls apply. The runner cannot show a dialog by itself in a testable way, so it takes a `UiServices*` in its constructor. MainForm passes its own ui. When ui is null, as in the older single-argument tests, the message is skipped.

The test should use a recording UiServices and run both kinds of exception. For each one it should check that apply runs with cancelled true, that exactly the one expected message is recorded, and that no override cursor is left behind.